The app's brand colours, such as the teal button colour rgb(3, 161, 169), purple, sand, amber, green, blue and the disabled grey, are typed out as literal strings or QColor values in many widgets. They can drift apart, and changing one means hunting through every file. I want one shared palette that every widget uses, with the same look as today. The hand-written aspect-ratio fitting in the print layout and the cover tile should also use Qt's own scaling.

Right now this display widget holds kButtonColour as a const char* "rgb(3, 161, 169)" and passes it through QLatin1String into the tool button stylesheet. The same literal appears in the control panel, the content widget's nav buttons, the sample widget's back button and the thumb widget's page buttons. Other places build the same colours as QColor objects. Each of these is its own copy, and nothing makes them match. I am adding a small palette header with constexpr QColor values (kLmTeal and the others) and a helper, lmCssColor, that turns a QColor into a stylesheet string. Each file keeps its local names, like kButtonColour, but sets them to the palette value, so the call sites barely change. The helper has to produce text that the stylesheet parser accepts, so an rgb() form probably matches the old output best. A test should check that lmCssColor(kLmTeal) gives a valid colour for 3, 161, 169.

printRect fits the picture into the page by comparing W/H against the picture's ratio and then shrinking one side. QSizeF::scaled with Qt::KeepAspectRatio does the same fit, so I use that. The early return for non-positive sizes stays, which keeps scaled() away from degenerate input. The centring arithmetic stays the same. A test should cover wide, tall and exactly matching aspect ratios and check that the rectangle is centred.

The cover object's tile fitting gets the same scaled() treatment, and its pen and brush switch to the palette values.